The number-conversion header and the PLY reader/writer sources are laid out inconsistently. Some signatures are wrapped across lines even though they fit on one. One-line function bodies and switch cases share a line with their statements, and trailing comments on neighbouring declarations are out of column. This makes the code harder to read and adds noise to later reviews. The wanted outcome is one consistent layout across these files. Behaviour must not change at all.

In this header, `double_prefix` has its parameter list wrapped onto a second line, although the whole signature fits within the line length the rest of the project uses. `atoi_result` puts its entire body on one line, while `strtol32_result` just below it opens a block. The trailing comments on `format_int`, `format_uint` and `format_g` line up with each other, but sit further out than the two-space padding used for other trailing comments. The same patterns appear in the writer, the half-edge grouping helpers and the item encode/decode switches. Those have single-line `case` bodies and wrapped signatures such as `element_or_exit` and `ply_begin_write`. The cause is simply that no single style has been applied to these files.

I will reformat them all to one consistent style rather than hand-tweak this header alone. That means joining signatures that fit, putting function bodies and `case` statements on their own lines, and realigning trailing comments. A header-only fix would leave the neighbouring files in the old style. Nothing semantic may move. The `kPowersOfTen` table, the casts in `atoi_result`, the saturation in `strtol32_result` and the printf-compatible comments all stay identical. Because only whitespace and line breaks change, the existing tests need no new cases. The check is that everything still builds and the current round-trip tests pass unchanged.